The STM32 downloader treats every problem the same way. A refused write, a loader that is still synchronised from an earlier run, and a chip that never answers all end in the same "连机失败 ！" after the full quiet-line wait. A failed verify reports no bytes, and the too-large refusal omits the image size. An oversized image also leaves the loader inside an Erase command. Users need clearer endings, a resent sync byte, and three new operations: reading flash out to a file, erasing only, and writing from a chosen page-aligned start address. The engine's tests should cover all of this.

Today the engine tests expect every NACK or missing answer in the download to run out the quiet-line count and end with "连机失败 ！". For a NACK to the very first sync byte they also expect the status "无法和设备通讯，请重新复位". A verify mismatch ends as ChipFailed with "校验失败：地址 … 的数据与文件不同". An image larger than the flash-size word is refused only after the Erase command has gone out. I'm reworking the engine's behaviour in these places and adding read-out, erase-only and start-address operations, so these tests have to describe the new behaviour.

The sync NACK is not a dead chip. A loader left synchronised reads the first 0x7F as a command and the second as a wrong complement, and it answers the pair with NACK. So the engine keeps resending the sync byte every 200 ms while nothing has arrived, until the first tick. It then treats a lone NACK, after the existing 30 ms grace, as "already synchronised" and goes on with Get. In the loop test, the silent-sync case can now produce extra writes, but only 0x7F, and the refused-sync case gets its own test. That test sets the quiet tick to 60 ms so the grace ends before the first tick, and it expects Programmed plus the log line "芯片已处于同步状态（同步字节得到 NACK），继续".

A refused Write Memory, write address or data frame cannot come right by waiting, so it should end at once as ChipFailed with "写入失败：芯片拒绝写入地址" and the block's address. I skip those steps in the refused half of the loop, using a small helper that matches the step names. A separate test then NACKs the command, address and data of the first block, plus the second block's address and data. For each case it checks the address named and that nothing else is sent. It also raises the quiet tick to 5000 ms and asserts the run ends in under 4000 ms, which shows no time-out ended it.

The verify test should now expect VerifyFailed and a message that gives the expected byte and the byte read, both as upper-case two-digit hex. The oversized-image test cuts the script at the flash-size read, six steps, because the refusal has to come before the Erase command so the loader is left waiting for a command. Its message now carries the byte count: "文件太大 (525312 Byte)，超出芯片 Flash 容量 (512 KB)".

For the new operations I factor out the six identification steps and a helper that appends Read Memory, address and length frames in 256-byte chunks. I also give `pattern` a seed so the flash contents differ from any image. The read-out test runs without a start address and with 0x08004000, and it compares the written file byte for byte. If the chip goes silent before the second block, the result must be ChipFailed and no file may be left behind. Erase-only expects Erase followed by the global-erase frame, Programmed, and "擦除完成！".

A start address of 0x08001000 on this part's 2 KB pages should erase only page 2, using a one-page list, and write the blocks from that address onward. A start address of 0x08000400 sits inside a page, so it must be refused as FileError with "起始地址 0x08000400 不在页边界上（页大小 2048 Byte）" after identification and before any erase. The other protocol tests against the simulator need the same new messages and results, so I'll update them too.